When the view is still holding back a page's finish and the next page starts to take over, that finish can reach the host late. By then the host may see the next page's address and script context. A held finish should always be delivered with its own page's address and context.

A finish can sit held while `finishHeld_` is set. Two engine callbacks move the view on to the next page without looking at it. `didCommit` replaces `engineContext_` with a fresh `ScriptContext`. `stateChanged` overwrites `engineURL_` with the engine's current URL. So when the held finish finally goes out, a host that reads the address or runs script in its handler gets the new page's state. The fix is to release the held finish, through `releaseFinish(std::nullopt)`, at the top of each callback, before that state is replaced. I could instead store the old URL and context with the held finish. That would mean a second copy of state the view already keeps current, and the host would still see the new page in every other accessor.

In `stateChanged` the release must only happen when the URL actually differs. A title-only change, which is the common case, must leave the finish held. A test should hold a finish and then commit a new document, checking that the host's finish handler sees the old context. A second test should change the URL and check that the handler sees the old address. A third should show that a same-URL title change does not release the finish.